The insight console test, which checks that the `insights` command prints its findings and writes insights.json, only works on Unix-like systems today. It builds a shell line with `cd`, single-quoted paths and output redirection and hands it to `std::system`, which fails on Windows. The test suite should run the same way on Windows as on Linux and macOS. The test still has to check the printed summary, the saved JSON, the nonzero exit for a missing input file, and that the scratch folder can be deleted afterwards.

Right now the test writes dashboard_data.json into a scratch folder. It then calls `std::system` with a POSIX shell line that changes into that folder, runs SUIHENG_CLI `insights` and redirects stdout to out.txt, and it reads the printed text back from that file. The missing-file case works the same way: it redirects stderr to err.txt and only checks that the exit status is nonzero. Both rely on POSIX quoting and on `cd ... &&`, which cmd.exe does not handle the same way. Other tests are moving to a shared helper, `suiheng::testing::run_program` from support/portable.h, which takes an argument vector and returns `exit_code` and captured `out`. I'll use it here too, so no shell quoting is involved.

The CLI reads and writes in its working directory, so I still need the cwd to be the scratch folder. Since the helper takes no directory in this usage, I'll save `fs::current_path()`, switch to `dir`, run, and switch back. I do that for both runs. The captured output replaces out.txt, and I'll stream `run.out` into the failure message so a bad exit is easy to diagnose. The err.txt capture goes away because only the exit code matters.

One Windows detail: `fs::remove_all` cannot delete a folder while a file in it is still open. The `saved` ifstream on insights.json therefore has to be closed once it has been read, before cleanup. The assertions on the header line, the red 亏损失血 item and the JSON prefix stay as they are. I'll include base/fs_path.h alongside the portable header, as the sibling tests do.